Opening a local video stalls the caller until every frame has been counted, and on a large file this takes a long time. Setting a source should return promptly with the first frame showing, while the count finishes in the background. Switching files or shutting down should not be held up by a count that is still running.

Today the worker only takes synchronous jobs through call, which queues a job and blocks on its future. The player's setSource now wants to queue the frame count (completeScan) and carry on without waiting, so the worker needs a fire-and-forget entry point. I am adding post, which takes the job by value, moves it into jobs_ under the mutex, and notifies wake_. It is the same queueing as call, minus the promise. The job captures this and reaches decoder_ only on the worker thread, so the decoder still belongs to one thread.

A posted scan can still be running when the worker is destroyed. The destructor sets quit_ and probably waits for the thread, which would hang for the rest of the scan. So the destructor first calls decoder_.interrupt(), which is callable from any thread, and the decoder's interrupt callback makes FFmpeg's reads give up. A test should check two things: destroying the worker during a long scan returns quickly, and a posted job runs after earlier jobs without blocking the caller.